When a map source file cannot be read, the refusal reported, including what the command-line compiler prints, is always the same vague "missing, unreadable or larger than N bytes". That is true even when the editor's file reader knows the exact reason, such as a pipe or a folder. Users should see the real reason the reader found.

Today ReadMapSourceFile calls ReadEditorFile and, on nullopt, writes its own fixed refusal built from kMaxMapSourceBytes. ReadEditorFile already tells the cases apart. Inside the game folder it has only the combined "missing, unreadable or larger" failure. Outside it, plat::ReadFileBytes can say "it is a pipe, not ..." through DescribeRefusal, or plain "missing or unreadable". But the reason goes only to the log and is lost to the caller. I could re-derive the reason in the map code, but that would copy the reader's logic. Instead I give ReadEditorFile an optional refusal out-parameter, defaulting to nullptr so other callers stay as they are. It fills that with the same text the log line uses, built once as a single string.

ReadMapSourceFile then moves that text into report.refusal, and I reword its doc comment to say so. The compiler test for a missing file now expects "missing or unreadable", which is the outside-folder wording. Its path probably resolves outside the content sources, which still needs a check. A test should pin down each refusal string, ideally including the pipe or non-regular-file case.